Qt-based tests set up their application object in inconsistent ways. Widget fixtures call a `qtApp()` helper, and at least one core test builds its own `QCoreApplication` from argc/argv inside the test body. Tests should obtain the application in one shared, type-parameterised way so fixtures stay uniform and easier to maintain.

Right now this message-list fixture includes "qt_app.h" and holds `QApplication& app = test::qtApp();`. That helper only ever yields a `QApplication`. Meanwhile the event-log stream-writer test constructs a `QCoreApplication` by hand. There are now two unrelated ways of getting the same kind of object. I want one helper, templated on the application class, in the shared common test headers. Each fixture then says which class it needs: `QApplication` for widgets, `QCoreApplication` where only an event loop is required. Since the new header probably no longer pulls in `<QApplication>` for free, I include it explicitly here, and in the other widget test files too.

The fixture member keeps its name `app` and its reference type, so the test bodies stay as they are. I also drop a stray extra blank line between two tests. The existing tests, including the command and click-posting ones, should keep passing unchanged. That they do would show the application still comes up correctly through the new path.